A server's Retry-After header can currently make the notifier misbehave. A huge number of seconds can wrap into a tiny pause, and "Retry-After: 0" makes us retry again and again with no pause, flooding the server. A far-future date or number should mean a long wait, but never longer than a day. It should also never be shorter than our own first retry pause.

Today retryAfterMs reads the header with toLongLong and returns seconds * 1000 when it parses and is non-negative. A value like 18446744073709552 fits in a qint64, but multiplying by 1000 overflows, and the result wraps to well under a second. A value too long for 64 bits fails toLongLong, falls through to the date parser, and probably comes back as -1, so it says nothing. A date far ahead is returned unbounded. I will first check that the value is all digits. Then a value that fits is capped at a day's worth of seconds before multiplying, and a value that does not fit means a day outright. The date branch gets bounded to the same ceiling. The header declares the one-day limit next to retryAfterMs, because a day is as long as the queue keeps an alert.

Bounding only in the notifier is not enough, because the overflow happens inside the parser. But the notifier also has to change. It currently takes qMin of the server's pause and QueueKeepsMs, so zero means retrying at once. It should clamp between firstRetryMs and the day limit. Tests should pin down 120 s, a date five minutes ahead, 0 becoming our first pause, and the 2^64/1000 case becoming a day. The parser's bound needs its own data rows against a fixed clock.